Saving the settings, or saving the banner window's placement, writes several keys to the ini file. Each save should replace the file exactly once and be all or nothing. If the disk fills or a write fails midway, the file must stay exactly as it was: no half-updated values, and no leftover temporary files. A save that touches many keys should also not rewrite the file over and over. Keys must still be written the way single writes place them today. Existing keys keep their spelling, and new keys go after the section's last non-blank line, comments included.

IniFile::WriteString reads the current bytes with readForWrite, applies IniText::setValue and hands the result to replaceWith, so each call is one atomic replacement of the file. WriteInteger and WriteBool format their value and go through the same path. SaveSettings and SaveFormPlacement set a run of keys (the spin edit's Value, and Left, Top, Height and width for the placement). They probably do this with one of those calls per key. If so, each save replaces the file once per key, and a failure after the first key leaves some keys new and the rest old. That is the problem to fix.

I want a batch write on IniFile that takes a list of section, key and value triples, reads the file once and replaces it once. The alternative would be a new editing routine that handles several keys in one pass. That would risk drifting from what setValue does: keeping the file's key spelling, placing new keys after comments but before blank lines, and converting a GB18030 file to UTF-8 when that is needed. Instead the text side applies setValue to each setting in order and carries the bytes through. The result is then byte for byte what the same writes one after another would give. A later setting of the same key wins, and a conversion to UTF-8 midway makes the later values UTF-8. WriteString becomes a one-element batch, so there is one write path. An empty list returns true without touching the file. I also expose the decimal and 1/0 formatting, so callers that build lists write the same text WriteInteger and WriteBool would.

SaveSettings and SaveFormPlacement then need to collect their keys into one list and call the batch write. The error text must stay "Unable to write to " plus the native path. I still need to check both functions for any write outside the list, and to confirm the key order and the lowercase "width" stay as they are.

For the count test on Linux, I watch the folder with inotify for IN_CREATE and IN_MOVED_TO events on the file's name. I expect exactly one after a save, and afterwards the folder should hold only that file. Rows cover both saves, starting with no file and from the typical.ini and odd.ini fixtures. A savedBanner with longer numbers makes the placement file grow.

For the part-way failure test, I compute the file as it would be after only the save's first key, using setValue. I check that this differs from the start and that a full save in another folder grows past it. Then I save under a file-size limit of exactly that length, using the FileSizeLimit helper from FullDisk.h. Writing the first key alone would fit and the whole save cannot, so one replacement per key would have passed the first key and left a half-saved file. The save must fail with the usual message and leave the bytes unchanged. With no starting file, it must leave no file at all, and no temporary file either way. This needs the Unix resource limit, so the test skips elsewhere.

I also pin down where the placement keys land: present keys in any case, with spaces around the name, keep their spelling. New keys go after the section's comment and before its blank line, ahead of the next section. A section holding only its header gets the keys straight after it, with the file's LF line endings kept. On the IniFile side, a table checks the batch text against the expected bytes: empty lists, sections made in order of their first key, duplicate keys, and the GBK cases. The write-failure test gains a batch write that must fail with the same error.